Two GUI test files (the mouse-move test and the slot-table test) each carry an identical copy of the code that pulls queued message commands out of a client's outgoing relay buffer. Keep one shared helper instead, so the parsing cannot drift between the two tests.

Today each test's Client struct has its own commands() method. It splits w.link.sOUT on newlines, keeps the lines that contain "<M>", takes the text after that tag, chops the last four bytes, and decodes the rest as UTF-8. The copies match character for character. If the outgoing line format changes, both would have to be fixed by hand, and missing one would quietly break a test. I'll move the loop into a free function, queuedCommands, that takes the byte buffer, and put it in a small shared header. Each test then includes that header and calls it from a one-line commands().

I'm passing the raw buffer rather than the window or link, so the helper stays independent of frmchat. Behaviour has to stay exactly as it is: oldest first, the same chop of four bytes, and lines without "<M>" skipped. Then the existing assertions in both tests still hold. No new test is needed. Both suites passing unchanged is the check. The build for these test targets probably needs a look so the header is found.